Renaming a screen in the project desktop setup panel should redraw that screen's card with the new name, even when nothing else about the desktops, windows or assignments changes. The setup-columns tests can't currently express this: every feed passes the same fixed "Gauche"/"Droite" names. We need a test proving that a name change alone refreshes the card title.

The fixture's feed() calls panel->update with the display names written inline as { "D1", "Gauche" }, { "D2", "Droite" }. The inputs to update named desktops, windows, assignments, reserved, loaded and order are fixture members that a test can change before feeding again, but the names cannot be changed. So no test can check that a rename-only update reaches the panel. If the panel compares its inputs to decide whether to rebuild, a rename-only update is exactly the case that could be skipped, leaving a stale title.

I'll move the names into a std::map<std::string, std::string> member called names, initialised next to order with the same two entries, and pass it through feed(). Existing tests see the same values, so their behaviour shouldn't change. In ScreenCardsGrowWithTheirWindowsAndNoProje…, after the existing height check, I set names["D1"] to a non-ASCII string ("Écran large"), which also exercises accented text, and feed again with nothing else changed. I then expect the first text of screenCards()[0] to be the new name. That assumes the first screen card is D1's and its first text is the title, which probably matches how the earlier assertions read cards. If the panel's change detection ignores names, this test fails, and the panel's update logic needs a look.